The folder commands and the item views are not wired together yet. The "new folder" action from the item views does nothing, and folder-level refreshes cannot move the views to a previous folder. Both need to work for folder navigation to behave properly.

In attachItemViews I already connect MAIN's hooks to the views: hooks.prevList forwards to views->views().PrevList. MAIN's folder commands object has a PreFolder callback, and the views have a MCNFOLDER_Click hook, but nothing links them. So a folder command that wants the list rebuilt for another folder reaches no view, and the views' "new folder" click goes nowhere. I am following the prevList pattern. I take a reference to m.folderCommands() and set its PreFolder to a lambda that captures views and calls views->views().PreFolder(mode, key). I also point views->hooks.MCNFOLDER_Click at commands.MCNFOLDER_Click. This keeps both objects decoupled, with only this function knowing about both, and it needs the foldercommands header included.

Capturing commands by reference is fine only if it lives as long as the views' hooks. It is owned by MAIN, so this probably holds, but I should confirm it. Alongside this, MainItemViews::ClearItems now delegates to main_.ClearItems so that MAIN also empties the preview and re-plans removed reminders. A test should check that clicking new-folder in the views reaches the folder commands, and that PreFolder reaches the views with the same mode and key.